The simulated DFU keyboard used in tests has no way to hold back the status reply after a particular download block, so a test cannot act while the device is mid-download. Tests also need it documented that DFU_DETACH in DFU mode, with the will-detach bit set, returns the device to normal mode.

SimKeyboardSetup already lets a test inject faults at a given data block. errorAtBlock makes GETSTATUS report errorStatus, and unplugAtBlock drops the device when that block arrives. It can also shorten the status reply or refuse the zero-length end of download. None of these lets a test pause the exchange itself. To check how the host behaves while it waits on a status reply, for example cancelling or timing out, I need the reply to a chosen block held until the test releases it. I am adding an optional holdStatusAtBlock next to the other per-block options, and the reply waits on a statusGate on SimKeyboard that the test opens.

The simulator has to implement this. The status handler waits on the gate only for the matching block and answers normally for every other block. The gate probably has to be thread-safe, since the host side runs while the test holds it. I am also clarifying the dfuModeAttributes comment: with bit 3 set, DFU_DETACH sends the device back to normal mode, like the reset request. A test should confirm that no reply arrives before the gate opens and that the download completes once it does.